The main window's status bar says too little. During a run it shows only a bare "running" line, and afterwards the outcome. It does not say what Run is about to start or how long a run has been going. It does not say that a stop was asked for while the command is still winding down, and it does not show where the input came from or where things are. Users are left unsure whether a click did anything. They also want a choice to pass each parameter as a single word. The status area should report the run clearly from start to finish, and also the current location.

Right now the constructor creates a single StatusLine and adds it to the status bar with a stretch of 1. Every run event goes straight to it. onRunPhaseChanged calls m_status->showRunning() when the cycle enters Saving. onCommandFinished and the StoppedWhileSaving branch of onRunCycleEnded call m_status->showOutcome(). Nothing updates the status when the cycle ends or when the user asks to stop. Nothing records where the input came from. onRunClicked copies the three parameter fields one by one into request.parameters, so quoting parameters as single words has no hook at all.

I want the status area to be its own part of MainWindow, kept in a separate source file. The constructor calls createStatusArea(menu) in place of building the StatusLine inline. It gets the file menu because the quote-parameters choice will be a checkable QAction placed there. That function also builds a run preview, a StatusLocation widget and a progress timer. The main window file then talks only to show* methods: showRunStarted, showRunOutcome, showRunEnded, showStopping. I could keep calling m_status directly and add more calls beside each one. The trouble is that the elapsed clock, the progress timer and the preview all have to start and stop together, and that is easier to keep right behind one set of methods than spread across the handlers. The constructor still connects m_status's stopRequested signal, so createStatusArea must assign m_status before that connect runs. The keys that work from anywhere go into createRunKeys, called after the stop shortcut is wired.

The parameters come from parametersForRun(), which returns the std::array<QString, 3> and applies the quoting choice. This keeps onRunClicked unaware of that option. endCycle gains showRunEnded so the progress timer stops and the preview of the next run comes back, whatever way the cycle ended.

The one edge case I care about is stopping. stopRun calls showStopping only when the cycle is in Saving or Running. A cycle that is already loading its result just goes on to its end, and it should not flash "stopping" right before its outcome appears. Stopping a cycle in Running can take a moment while the command ends, which is why the message has to appear at once. onMoveUpClicked tells the location widget that the input now comes from the result. loadInputFile reports the file path, and onOpenTriggered refreshes the start folder. The header needs forward declarations and the new members; m_runClock is a QElapsedTimer held by value.

Tests should pin down the following. After Run, the status shows that the run started and its progress advances, then the outcome replaces it. After the cycle ends, the progress timer no longer ticks. A stop during Saving or Running shows the stopping message before the outcome, while a stop in any later phase does not. With the quote option on, the three parameters reach the request in their single-word form, and with it off they pass unchanged. Move-up and loading a file each update the location text.